When an interrupted run's leftover case-change file is put back under its old name, the rename moves its status-change time. Rows that name the file still hold the old time, so they no longer match it. The caller needs to learn where each file ended up, so those rows can be refreshed.

Today RestoreInterruptedCaseChange returns nothing, and PutBack's result is thrown away. RemoveStaleTemporaries therefore cannot tell which files it restored or under which path. PutBack may have chosen "stem (2).ext" or another numbered name, or it may have failed. A rename changes the ctime, so an identity recorded earlier no longer matches the file. I will have the function return PutBack's path, and an empty path when the folder cannot be opened, when the form is None, or when the hiding folder holds no named file. Every branch becomes a break followed by one return, so the rmdir of the hiding folder still runs.

Giving back the path is better than stat-ing inside the function. The caller already lstats, and it keeps only regular files. Links are moved as links and are skipped. RemoveStaleTemporaries collects IdentityOf for each restored regular file. A test should restore an intermediate leftover and a hiding-folder leftover, check that the returned path is right, including when the number is bumped, and check that the identity carries the new ctime.